When the thumbnail cache folder is reached through a user's own link, and the user points that link at another cache folder while the program runs, the cache must stop writing into the folder it was opened in. The next folder load should take up the cache the link now leads to, whole. The switch should also be logged in a way that names the folder and says what changed. A place that was never held should not make either cache be closed.

PcheckProgramFolders closes the thumbnail cache unwritten when tn.FolderChanged() reports something, or when ThumbPlace().Still(&moved) fails. It calls FolderChanged twice: once in the condition and once to choose the message. If the answer differs between the two calls, the branch and its message disagree. When FolderChanged does report a change, nothing is logged at all; only the moved-place case gets a warning. I take the result once, into a local. When it is set, I log an info message with thumbCacheDir and the reported change, saying nothing more is written there. The moved case keeps its warning.

Still is also consulted even when no place was ever held for the folder. I probably should not ask whether an unheld place is still the same, because that could close a cache for no reason. So I guard Still with ThumbPlace().Held(), and guard the shadow catalogue's ShadowPlace() the same way. A test should start with the cache reached through a link into one folder. It then repoints the link at a folder whose cache already holds a thumbnail, and loads a folder. It should check that the first folder's contents are unchanged byte for byte, and that the other cache's thumbnail is found.